A second start that opens a job file should hand the file to the program that already runs. Today that fails while the first program is still starting, for example while it reads a large job: the second start gives up after a couple of seconds with "no answer", or even becomes a second program. When the runtime folder or the lock file cannot be used, the start gives no clear reason. Runtime folders too deep for a socket address also break the hand-over. A second start should wait for a program that is starting and say plainly which folder or file is at fault.

Right now the start-up hands the file over before anything else. The server object is only made at the end of InitInstance, and that is when Listen takes the listener lock and binds the socket. So during the whole long start-up nobody holds the lock. A second start in that window finds nobody at the socket and a free lock, and it becomes a second program. If it comes a bit later, it sees the lock held but nothing listening, retries every RECONNECT_INTERVAL_MS until CONNECT_TIMEOUT_MS runs out, and reports NoAnswer. ConnectToRunningProgram cannot tell a program that is still starting from one that is busy. The socket name also comes from QStandardPaths, so I don't decide which folder is used and can't report why it can't serve. When OpenLockFile fails, the start just doesn't listen and says nothing.

So the lock has to be taken first, in a new TakeHandOffLock step, before the language pack and the rest load. Printing runs in its own process and should skip it. A second start then needs to know whether the holder is listening yet. The holder can say so in the lock file itself: it truncates the file when it takes the lock, which also clears a stale mark left by a holder that died, and it writes LISTENING_MARK once the socket is bound. A starter can look at the file without taking anything, because the lock is an OFD lock that F_OFD_GETLK can probe, and the mark is read in the same place with pread. I prefer this to checking whether the socket file exists, since that file can be stale. LookAtListenerLock answers Free, Starting or Listening. The connect loop waits up to STARTING_TIMEOUT_MS for a starter and returns StillStarting after that. The shorter NoAnswer timeout only starts once the holder is seen listening, and it resets if the holder goes back to starting.

TakeListenerLockOrHandOver ties the pieces together. If it gets the lock, or there is no file to hand over, the start goes on. If the folder or lock file is unusable and a file was given, the start reports why instead of becoming a second program. If the lock is held, the start hands the file over. If the hand-over finds NoProgram because the holder quit in the meantime, it tries again, up to LOCK_ATTEMPTS times.

I choose the folder myself. I use $XDG_RUNTIME_DIR when it is the user's own folder, not a link, and closed to others. Otherwise, as Qt does, I use runtime-<user> in the temp folder, made with mode 0700. The reasons come back as FolderOfAnotherUser, FolderOpenToOthers or FolderUnusable. A lock-file name that can't be opened gets mended when it belongs to the user: a regular file gets its mode reset to owner read/write, and anything else is removed without following links. Menders take turns under a flock on the folder, so one doesn't remove what another just made. A file owned by someone else is reported, not touched. Socket names at or over the sun_path size go through /proc/self/fd of an O_PATH descriptor of the folder, and this is used both for binding and for connecting. StopListening now copes with m_listeningSocket being -1, and Listen calls it when the mark can't be written.

Other changes follow from this. ShellOpenResult gets the new values, with matching strings 3676 to 3681. Each message takes a %2 that names the folder or lock file, which PlaceNamedBy supplies. ShellOpenSocketName returns empty when the folder has a problem. InitInstance moves the server's creation into TakeHandOffLock, and Listen relies on the lock already taken.

Tests should set XDG_RUNTIME_DIR to a private folder. They need to pin down several things: a second start waits for a holder that is still opening a large job and then hands over; StillStarting comes after the long wait; each folder and lock-file fault gives its own result, including folders and files owned by another user; non-file lock names and read-only lock files get mended; a stale mark doesn't count as listening; and a deep folder still works.